The modal view of a test does not fit a screen 1000 pixels wide. With the Points panel beside it, and more so with the hit list open, the window's minimum width goes past 1000. The export button and the status bar can then end up outside the window, labels in the settings are cut short, and the modes table's columns do not fit. The stabilisation diagram has two problems as well. A picked pole's ring is clipped at the top of the plot. Dragging a band does not zoom the axis to that band with a small margin on each side.

The test file already covers the modal view's export, what the view states and asks, and the New test dialog. Its header comment says the view fits the screen, but no test checks that against a real width. I want tests that pin the layout to a 1000-pixel screen and pin the diagram's zoom. The comment should also say that the file covers the dialog, the warnings and questions along the way, and the settings a test shows.

The overflow comes from the minimum size hints. The modal view, the Points panel and, when shown, the hit list sit side by side, and their minimum widths add up to more than 1000. The fix is probably to make those hints narrower and let labels wrap or columns shrink. I could instead wrap the view in a scroll area, but that would let the export button scroll out of sight, which is the thing I want to stop. Raising the window's minimum width would only hide the problem on a small screen.

The test has to leave out one source of width. The tool bar keeps the window as wide as its controls, and in this machine's font that is more than 1000 pixels. So I clear the window's minimum width and test only the view's part of the layout. I measure three points on a quiet beam with one hit each, then open the modal view from the measurement menu. I check that the layout's minimum width is at most 1000. If it fails, the message prints the view's, the Points panel's and the hit list's minimum hints, so I can see which one is too wide. I then resize to 1000 by 740 and assert that the width is really 1000, because a minimum that is too large would silently stop the resize. After that, the export button and the status bar must lie wholly inside the window. Every label under the settings widget must be at least as wide as its size hint. The table header's length must not exceed the viewport's width. I run all of this twice, without and then with the hit list, and switch back through the menu between the runs.

For the diagram, a picked pole's ring is 16 pixels across, so half of it sits above the pole's centre. I require at least 9 pixels between each selected pole's pixel position and the top of the axis rect. The plot probably needs some headroom above the highest order, or it needs to stop drawing the top order flush with the edge.

For the band, I call the drag handler with 30 and 450 and redraw. The fitted band may not match the drag exactly, so I allow 2 in the check on the high end. I read the band's low and high back from the session's diagram instead of reusing the dragged values. The x axis must then run from the low end minus a twentieth of the span to the high end plus a twentieth. If the band fails to fit, the assertion message prints the view's message, so the cause is visible.

One edge case is a diagram with no picked pole, where the ring check would pass without testing anything. I assert first that the selection is not empty. Another edge case is the label width check under a different font. It compares each label with its own size hint, not with a fixed pixel count, so it holds across fonts.